When a text is decoded in pieces, a piece that is not the last one stops short of its end by a fixed margin, a few bytes for UTF-8, UTF-16 and GB18030 and fewer for the two-byte sets, whether or not those bytes leave anything unfinished. Complete characters at the end of a piece wait for the next piece. Bytes that no later input could ever complete are held back too. A non-final piece should be taken up to the first sequence that more bytes would actually complete, and no further. Everything before that point should be decoded now.

Today every streaming decoder here opens with start_limit(n, last, k), which I read as n for the last piece and something short of n otherwise. The main loops then run while i < limit. For UTF-8 and UTF-16 the margin comes from a k of 4. utf8_loop hands the bulk path only limit - i bytes. utf16_fixed_decoder builds an edge one past limit and sizes both bulk_end and the bulk call from it. The loops stop at limit whatever the bytes there are. So a piece that ends in a complete three-byte character, or in two ordinary UTF-16 units, probably hands those back unread, and the caller has to feed them again.

The fix is to drop the fixed margin and run every loop to n. A piece should stop only where the byte under the cursor begins something a later piece could finish. For UTF-8 I want a predicate, utf8_cut_short, over the k bytes left. A two-byte lead (C0..DF) is short when fewer than 2 bytes remain. A three-byte lead (E0..EF) is short when fewer than 3 remain, because the three-byte path takes whatever follows it and flags bad trails through utf8_malformed. A four-byte lead has to match exactly how the later branches read it. Only F0..F4 count, the second byte must sit in the lead's own range (90 up after F0, up to 8F after F4, 80..BF otherwise), and a third byte must be a continuation byte. Anything else cannot become a valid four-byte sequence, so it is left to the normal path to replace now.

I call this check at the top of each pass of the inner do loop, guarded by !last, and return i from there. That way it runs only at a byte of 0x80 or above, after copy_ascii_run has dealt with the ASCII run. I keep the check in the byte loop rather than building a smarter limit up front. A limit would need to look backward from n to find the last lead, and it would have to agree with the branch logic anyway. Asking at the lead itself keeps the decision next to the code that reads the sequence.

For UTF-16 the natural point is the surrogate branch. There I ask the shared cut_short(p, 4, n, last) and return p, so a surrogate is held back when it has no room for a following unit. This also holds back a lone low surrogate at the very end, which is more than strictly needed, but it stays correct. bulk_end and the units handed to utf16_units are now sized from n. The loop runs while p + 1 < n, so a trailing odd byte still goes back to the caller.

The same move has to happen everywhere start_limit was used. That means GB18030 with its own four-byte prefix test, Shift_JIS, EUC-JP's single shifts, square_decoder and lead_trail_decoder. Along with that, copy_ascii_run and pair_run have to lose their limit argument, and pair_run takes n, still passing n - i - 1 so the kernel stops before the last byte. After that start_limit probably has no callers left, and that needs a look.

Tests should split sample texts at every byte offset, decode the pieces with last false except for the final one, and check that the output matches a single-shot decode. They should also check the returned counts exactly. A piece ending in a whole character consumes all of it. A piece ending in E0 alone, or F0 90, or F0 90 80, returns at that lead. F0 80, F4 90 or C0 at the true end of the last piece is replaced, not held. For UTF-16, a high surrogate at the end of a piece comes back, and a split surrogate pair still decodes to one character.